Re-transfer by date breaks when the Calendar setting is ROC ("CC/MM/DD"). The date picker hands back the day in its display form, such as "113/01/05", and the transfer receives that string. The transfer needs the picked day in the one form it reads, "2024/01/05", whatever calendar the picker displays.

Today frmFgDate::PickDate parses formTag_ and stores only DATEPICKED, which DBDateDisp formats for display. QtDialogs::PickDate copies that string out, and cmdWriteOrderByDate_Click passes it straight to WriteOrderByDate. Under an ROC calendar the transfer therefore gets the ROC form. I could reparse DATEPICKED in the caller, but it is a display string, and parsing it back depends on the setting. The cleaner fix is to keep the parsed day next to the string. I will store picked->DateOnly() as a DateTime member in the header with a const accessor, and leave DATEPICKED as is for showing. DialogPort::PickDate and ScriptedDialogs switch to a DateTime out-parameter, and the caller formats with "YYYY/MM/DD". A cancel leaves the member as it was, the same as DATEPICKED.

The settings test now feeds a DateTime. A main-window test should drive the real picker under "CC/MM/DD" and confirm that the transfer gets "2024/01/05" while DATEPICKED shows "113/01/05".